Each mesh pass, and the bitmap and preview code, has its own loop that walks a row's text, skips to the region's first column and scans values until a token is not a number. The copies differ in small ways, such as what they return and how they treat a short row, so they are hard to keep consistent. The interpolated mesh reader should read its region values through the same single row-reading loop the other passes use. Its row extent, widths and no-data counts must stay exactly as they are now.

Today `ReadRowValues` goes through a file-local template, `ForEachRegionValue`. It skips columns 1 up to `west - 1` with `ScanGridCell` and returns 0 if any of those fail. It then hands each value in columns `west` through `west + cols - 1` to the callback, stops at the first token that is not a number, and returns `j - west`, the count of region columns the line supplied. That becomes `row.extent`. The other passes are moving to one shared loop that takes a first and last grid column. That loop calls take(column, value), lets take return false to stop the job, and returns the last column supplied, or -1 on a stop. Keeping a private copy here would leave a second variant to drift.

So I drop the local helper and the float_scan include, and call the shared loop with `west` and `last`. The lambda ignores the column and always returns true. The extent comes from the result as `supplied - west + 1`, clamped at 0. I checked the edges. If the line ends before the region, the shared loop returns a column below `west`, which clamps to 0, matching the old early return. If it ends partway through, it returns the last good column, which gives the same count as before. A full row gives `cols`. Since take never returns false, -1 cannot occur, but the clamp covers it anyway. I keep `west` and `last` as locals, with the aliasing comment, so the byte writes through `cells` do not force the bounds to be reloaded every cell. The shared loop expects `first` to be at least 1. I still need to confirm that `m.west` always satisfies that.

A test should feed rows that end before the region, end partway through it, fill it exactly, and run past its east edge. It should check `row.extent`, `row.width` and the no-data count, including the growth through `MakeRowRoom`.